The VAT fields of the movement window (VAT code, amount including VAT, document date) run their own hand-written focus and key handling. It filters out window-activation focus changes, remembers which field was really entered so a stray focus loss is ignored, and passes events to the field first. This is fragile and differs from how other fields are handled. The fields should share the common field handling, with the same behaviour as today. The header comments should state that loading and remembering operation descriptions can throw an archive error.

Today `CampiIvaMovimento` installs itself as event filter on `txtCodiceIva`, the inner field of `txtImponibileIva` and `txtDataDoc`. On FocusIn it ignores `ActiveWindowFocusReason` and `PopupFocusReason` and records the field in `campoAttivo_`, a `QPointer`, so that a focus loss counts only for that field. It then branches per field. With an empty code, the amount field is closed through `EsciImponibileIva` and the date field through `ChiudiCampoIva`, and the event is swallowed. Otherwise the amount field gets `ImpostaImponibileIva` plus `CalcolaImposta`. `consegna` lets the field's own handling run first. All of this is generic bookkeeping mixed with VAT logic.

I mean to connect each field through the shared field-event helper. Each field gets an enter callback, an exit callback and an optional key callback that returns true when it consumes the key. For the code field, only F4 is consumed, and it opens `ApriRicercaCodice`. The amount field's enter branch becomes its own `EntraImponibileIva`. The repeated "trimmed code is empty" test becomes `codiceVuoto()`. That lets me drop `eventFilter`, `consegna`, `campoAttivo_`, the `QPointer` and `QFocusEvent` includes, and the local `cambioDiCampo`. I still need to check that the helper ignores focus changes from window activation and popups, and that it drops the spurious focus loss from a field that was never really entered. Otherwise, opening the code search dialog could fire an exit.

Tests should pin down several behaviours. F4 in the code field opens the search, and other keys reach the field. Entering the amount or date field with an empty code closes it and moves the focus on, which the header now says goes to `cmdIns`. Entering the amount field with a code fills the amount and computes the VAT. A dialog opening and closing does not count as leaving a field.